Text in Windows metafiles (EMF/WMF) that the standard PDF fonts cannot encode, such as Cyrillic, is dropped when the metafile is converted to PDF. The picture then shows blanks where words should be. Such lines should be drawn in an installed font that has the characters, so non-Latin labels in embedded drawings stay readable.

Today the metafile canvas's Text picks a standard font through FontFor and encodes the line with FromUtf8. Any character that font lacks is counted into droppedCharacters and left out. To fix this I have to notice the drop and then draw the whole line from an installed face that has the outlines. I draw the whole line, not just the missing characters, so the line keeps one metric. For this the header needs a SubsetFontFor member. It keeps subsets_, a list of made fonts keyed by face plus style, and faces_, which caches opened FontFace objects by key. A nullptr in faces_ remembers that no face was found, so lookups are not repeated. I reuse an existing subset only when it already covers every character of the line. Otherwise I make a new one, capped at kMaxSubsetFonts so one metafile cannot add fonts without limit.

There are edge cases. Brackets and braces get stripped from the face name. An empty name falls back to Arial. NUL and characters above 0xFFFF are skipped. Any exception means the text is left out, as it is today. MfFont has to carry the charset as a face-finding hint, and the GDI player has to fill it in. A test should convert a Cyrillic EMF and check that the text is drawn at its place and that pdffonts reports a Type 3 font.